A column created with letters beyond ASCII in mixed case, such as "Äö", cannot be named as a regular identifier in the load's attribute list, date formats or option file. The name folds to ÄÖ, and SQLite matches only ASCII letters regardless of case, so it does not find the column. The load also works out which columns are omitted, and gives them defaults, by its own ASCII comparison, which can disagree with the engine. Regular column names should find their column the way table names already do. A name that fits two columns should be refused clearly.

Today the load decides which table columns the attribute list covers with in_attribute_list. It splits the list at commas, trims blanks and compares each raw item to the column name with strncasecmp. The items are not folded by the session's regular_case rule, and quotes are not treated as quotes. The result only roughly tracks what the engine does with the same list. kpload_set_constant_values then gives defaults to every column it thinks is left out, and refuses NOT DEFAULT ones. The option-file matching uses its own strcasecmp loop.

The root cause is that a regular identifier is folded, for example to ÄÖ. SQLite keeps "ÄÖ" and "Äö" apart because it ignores case only for ASCII letters. So a column created as "Äö" is never found by its folded name. Tables already have a lookup that handles this: kpload_names_matching takes the folded name itself, else the one name that folds to it. I want columns to be found the same way.

So I am adding one lookup, kpload_find_column, for every place that names a column. It folds the identifier with idcopy under both rules and returns -1 if that fails. For a name in double quotes it matches as the engine does, ASCII letters in any case. For a regular name it hands the column names to kpload_names_matching. It returns the index, -1 when nothing matches, or -2 when two columns match. In that last case it reports both names so the message can say which. A separate helper, kpload_column_for_engine, decides what text the engine gets. If the folded name already reaches the column by ASCII case, the folded name is kept, so the list for ordinary tables is the same as before. Otherwise the column's own name is used. A name that matches no column also stays folded, so the engine reports it as before. A name that matches two columns ends the load with a message asking for double quotes. I prefer this to a full Unicode case-insensitive comparison everywhere. That comparison would make quoted names behave differently from the engine, and it would silently pick one of two columns.

In this file, in_attribute_list becomes a function that walks the list once and marks the columns it names. Each item is read with parse_identifier. If that is not followed by blanks and then a comma or the end, the item is not a single identifier, so I skip to the next comma and mark nothing; the load refuses such an item elsewhere. Indices are checked against kpload_column_count before marking. kpload_set_constant_values then checks the mark by column position instead of comparing strings. The same lookup also has to be used to rewrite the list given to the engine in process_attributes, in process_dateformats, and in the option-file matching. There, same_columns should compare found indices rather than names.

Edge cases to cover: a quoted name containing doubled quotes, blank or empty items between commas, an item that fits two columns, and a regular name whose folded form already matches exactly. In that last case kpload_names_matching should return just that name, not report two. The -2 message indexes alike[0] and alike[1], which is safe because -2 only comes back when more than one name was found.

Tests should check these behaviours. A table with column "Äö" loads through a regular äö in the attribute list, and that column gets no default. A NOT DEFAULT column named that way is not reported as omitted. A table with both "ÄÖ" and "Äö" makes a regular name fail with the message naming both, while a quoted name still loads. A quoted name in a different ASCII case still finds its column. The option file resolves the same names the same way, including the ignfirst and ignlast cases.